The test files carry needless boilerplate: long runs of single using-declarations for the length_test helpers, and named structs for table-driven cases that are used only once. Trim this so the tests read more compactly, keeping every test's behaviour and coverage unchanged.

This pointer test file pulls in CubicAt, Distance, FineWalk, Smooth and TrueLength from length_test, each with its own using-declaration. Inside the anonymous namespace of a test file, one using-directive for the whole length_test namespace does the same job with less noise. The broken-line dash test declares a named struct Case, then a const array of it, then loops with const Case&. The name is never used anywhere else. I can declare the array straight from an unnamed const struct and loop with const auto&. The same tidy-up is going into the handle-line tests, so the files stay consistent.

The risk with the using-directive is a name clash or ambiguity, for example if length_test exports something that matches a local helper or a constant such as kDefaultDistance. The build will not catch every such case, so it still needs a check. The case table keeps the same fields, the same five entries and the same loop body, so the expected dash counts stay pinned exactly as before. No new test is needed. Compiling and running the suite unchanged is the check.